The row tooltip's "Down-load takes about …" estimate always assumes the default transfer pace. When the MIDI output in use sends smaller chunks or waits longer between them, the estimate is too short. The tooltip should report the time at the pace of the output actually in use.

Today overview_tooltip takes only the path, block count and overview. It asks overview->download_seconds() with no argument, so the time printed is whatever that function assumes. DownloadSequencer has had fixed constants, kChunkBytes and a six-chunks-per-block count. Those are going away because chunk size comes from the Pace now. The cause of the error is that the tooltip never learns the pace. I'll pass a const Pace& to overview_tooltip and forward it to download_seconds(pace). The header gets a Pace{} default so existing callers keep compiling.

The pace has to get from MainWindow to RowDelegate. The delegate keeps a pointer that is null until follow_pace is called. When the pointer is null, helpEvent falls back to Pace{}. A pointer rather than a copy lets later pace changes show up without pushing them again. The test should compare chunks(100) with twice chunks(200) and check the tooltip's "%1 s" text at 100-byte chunks and 140 ms.